The detectable-change estimate uses plain Welch–Satterthwaite degrees of freedom. The comparison itself is now meant to use degrees of freedom guarded against chance small spreads, because Welch's can make its interval too narrow. The estimate should use the same degrees of freedom as the comparison, so that the change it predicts as detectable matches what the comparison actually finds.

In detectable_changes_of, the degrees of freedom are computed inline with the Welch–Satterthwaite formula. That formula takes a and b, the two logs' squared errors, and ha and hb, each log's kept count less one. When se is zero it falls back to 1.0. This formula is supposed to mirror the Yuen-Welch comparison. The comparison is moving to guarded_degrees_of_freedom, which takes the least of Welch's value and Welch's formula evaluated at the two ends of an F-based confidence range on the variance ratio. If this function keeps Welch's formula, the power estimate describes a different and more optimistic test, and overstates how small a change can be detected.

So I call guarded_degrees_of_freedom(a, b, ha, hb) in place of the inline formula. Sharing it, rather than copying the F-quantile logic here, keeps the two from drifting apart. The se > 0 guard stays as it is. The shared function already falls back to Welch's value when either error is zero. I also reword the comments that name Welch's degrees of freedom so they speak of the comparison's. The expected values in the detectable_change tests then need recomputing, since a smaller f gives a larger t quantile and so a larger detectable change. Those tests should pin the new figures, checked by simulation against the comparison's interval.